Each editor window (the line editor, the grid editor, the mtext editor) keeps its own copy of the DPI state. Each also has its own px helper and its own WM_DPICHANGED handling. The behaviour should stay the same, but the duplication should go. A new editor window should not be able to forget to react when it is moved to a monitor with a different DPI.

Right now the line editor header includes dpi_scale.h and holds a DpiScale dpi_ member. It declares a private non-virtual onDpiChanged and an inline px that scales a design size through dpi_. The grid and mtext editors repeat the same pattern. Each of their onMessage switches has a WM_DPICHANGED case that unpacks dpiChange(wParam, lParam) and calls onDpiChanged. That is three copies of the same plumbing, and any new window has to copy it again.

I'll move dpi_, px and a pure virtual onDpiChanged into the modal window base as protected members. The base's static windowProc will catch WM_DPICHANGED before onMessage and call the override through guarded, so exceptions are still handled the same way. Here the line editor just drops its member, its include and its helper, and marks onDpiChanged override. Making it pure virtual forces every subclass to handle DPI changes. I still need to check whether other subclasses of the base exist that now need an override. A test should move a window across monitors with different DPI. It should check that each editor resizes to the suggested rectangle, that the handler runs once per message, and that it runs only once the window's user-data pointer is set.